Aiming the cannon with the keyboard needs the cannon to keep turning while an arrow key is held and to stop when the key is let go. Shift may also change how it turns. Today the desktop window reports only key presses, so held keys cannot be told apart from taps.

Right now app_event turns only sf::Event::KeyPressed into a key AppEvent, and app_key maps just the listed keys. Releases become AppEventType::Other, and Shift by itself is AppKey::Other. Held-key aiming needs to see when Left or Right goes up and when Shift goes down or up. So I map LShift and RShift to AppKey::Shift. I handle KeyPressed and KeyReleased in the same case and choose the AppEventType from zdarzenie.type. I also copy zdarzenie.key.shift into the new shift field, so a press carries whether Shift was held as the key went down.

Around this, AppEventType and AppKey gain the new values. The game-event translation has to treat KeyReleased as nothing, and the host has to fake releases when focus is lost. A test should check that a Left release gives KeyReleased with AppKey::Left. It should check that both Shift keys give AppKey::Shift, and that a press with Shift held sets shift to true. Releases must also not reach the game as key presses.